The loopback server that waits for the browser's sign-in callback can apparently stop waiting when a single accept on its listening socket fails. This can happen when the process briefly runs out of file descriptors during a burst of connections. The user then sees a sign-in that never completes, even after descriptors free up again. A failed accept should not end the wait. The listener should keep serving, and a browser that connects during the shortage should still get its 200 response once it can be accepted. The server should also still report the callback's code and state.

The existing tests cover the normal case. A request to another path such as /favicon.ico gets a 404. A /callback request ends the wait with the query string. After reset() the port closes. None of them covers an accept that fails. My guess is that the server's accept loop treats any accept error as the end of the listener, which also ends the wait for the callback. I still need to check that loop directly. The likely fix is to treat transient errors such as running out of descriptors as "try again", probably after a short pause so it does not spin. Only shutdown or reset should stop the loop. That matters more than adding a specific error message.

To test this, accept has to actually fail, and the simplest reliable cause is descriptor exhaustion. I start the server and confirm it serves a 404 first, so the listener is already running when the shortage begins. I call dup(0) and close the result to find the lowest free descriptor. I then lower RLIMIT_NOFILE to that number plus 32, so exhaustion does not depend on a large default limit. Next I dup until dup fails. The browser's socket must exist before that point, so Client needs a default constructor that only creates the socket, plus a separate connect(port). The old port constructor can delegate to it. Because of the listen backlog, the kernel completes the TCP connection even though the server cannot accept it. I sleep 300ms so the listener gets its chance to fail. Then I close the taken descriptors, restore the old limits, and require that the browser is connected. The send must get a 200 response, and callback_within must return "code=c0de&state=st" within 2s.

Exhausting descriptors affects every thread in the process, including gtest and any other test's threads. So the scenario runs inside EXPECT_EXIT with the "threadsafe" death test style, which re-executes the binary instead of forking a process that already has threads. The body returns a bool and the process exits with std::_Exit(0 or 1), so no destructors or atexit handlers run in the odd state. Any early failure, such as getrlimit or setrlimit failing, counts as a failure and is not skipped.

Edge cases: nothing else in the child may need a descriptor during the sleep window. The taken descriptors must be closed before the browser reads the response, because the server's accept needs a descriptor to succeed. I also need sys/resource.h, cstdlib and vector.